Counting a full log is slower than it needs to be. Every line goes through the full parser, even though most lines can never be an obituary or a round end, and real logs repeat the same obituary lines again and again. I want full counting to be much faster on large logs while every result stays exactly the same: kills, deaths, message counts, who killed whom, and round boundaries. Lines that go uncounted because all player slots are taken must still count as uncounted each time they appear, not just the first time.

Today `full_count::count_line` strips a trailing newline and hands every line to `parse_full_line`. For a round end it bumps `round_ends` and closes the round. Anything that is not an obituary returns. For an obituary it looks up the victim and killer slots and counts how many new names the line needs. If that would go past `max_players`, it bumps `uncounted_` and changes nothing. Otherwise it claims slots and adds the suicide, or the death and kill, counts plus `killed` and `killed_in_round`. The parser runs on everything, and that is the cost.

I can skip two kinds of work. First, a cheap filter rejects a line before parsing if it is longer than `longest_line`, shorter than the shortest possible obituary or round end ("V^7 died." is nine bytes), or ends in a byte that `last_bytes` says no counted line ends with. Second, a line whose exact text has been seen before does what it did then. Once a name has a slot it keeps it, so the slots the line named still hold the same players. I want to confirm in `state` that slots are never handed back or reassigned, because replay depends on it. So I remember, per line text, its kind and, for an obituary, its message index and victim and killer slots, and I replay those.

For the memo I use a fixed, direct-mapped table of 4096 entries rather than a string-keyed hash map. It never allocates, its memory is bounded, and a newer line simply overwrites an older one in the same entry. The place comes from the length and the first and last eight bytes, mixed with two multipliers, with the top bits masked to the table size. That is cheap and spreads lines that differ only in the middle names poorly, but correctness does not depend on it: a hit requires the stored size and a full `memcmp` of the text to match. Each entry stores the text inline, so `longest_line` must fit in its 186 bytes, which a static_assert pins. The eight-byte reads are in bounds because the filter already guarantees at least nine bytes.

To keep the fresh path and the replay path from diverging, I move the counting itself into one `state::apply(kind, message, victim, killer, line)`. It handles the round end, ignores other kinds, and adds suicide or kill/death counts from `full_messages[message].two_names`. The parsing path becomes `count_parsed`, which finds and claims slots and then calls `apply`. For a one-name message it stores the victim slot as the killer, which `apply` never reads in that case.

Edge cases need care. Lines that pass the filter but parse as `other` are remembered too, so repeated noise of the right shape skips the parser. Round-end lines are remembered and replayed, and they still close the round at the current `lines_`. An uncounted line must not be remembered. `uncounted_` is bumped in the parse path, not in `apply`, so a replay would silently drop the repeat. `count_parsed` marks such a result with size 1 as "do not remember", and `count_line` stores only results whose kind is not `other` or whose size is still 0.

The header gains the `remembered_line` struct and the `count_parsed` declaration. A test should feed the same no-slot-left line twice after all hundred slots are full and expect `uncounted_obituaries` to rise by two, not one. The existing slot tests should still give identical kills and deaths now that repeated lines are replayed from the memo.